The benchmark of the real-shaped folder judges our wall time only against the codec limit divided by the cores. That ignores the time a cleaning must spend writing and syncing each backup and each new archive, so on a slow disk the verdict blames us for I/O nobody can avoid. On a fast disk the verdicts are loose enough to hide real regressions. The benchmark should judge wall time against an honest floor measured in the same run. It should also tighten the speed, CPU and parallelism expectations, and keep building now that the helper that listed an unpacked folder as entry sources is going away.

Today `run_real_shaped` computes `limit_wall` as the codec limit's CPU time over `set.cores` and checks `wall_ratio = best.seconds / limit_wall <= 3.0` when all cores are in use. It also checks the Python speedup against 8 (all cores) or 4 (pinned), with an aim of 12 or 5 printed, and the CPU ratio against 2. None of this accounts for what a cleaning must write. For each archive it writes a backup holding the original's bytes and a new archive holding the rebuilt bytes, and it syncs both. When the disk is the bottleneck, the limit over the cores is not a floor anyone can reach.

I will measure that I/O floor directly in the same run, so that it reflects this machine and this disk at this moment. A fixed constant would be wrong on every other machine. A new `write_floor` reads the originals (`corpus`) and the rebuilt archives (`kept`) into memory first, so reading does not count. It then times `threads` workers pulling indices from an atomic counter. Each worker opens a fresh file in a scratch folder under `options.work`, writes the bytes in a loop that tolerates short writes, then calls `fsync` and closes the file. The folder is removed afterwards. I run it before `ours_folder` is removed, because `kept` is probably still inside it, with the thread count set to `set.cores`. The floor is the larger of `limit_wall` and that I/O time, since either one can bound the run. The wall check then becomes `best.seconds / floor <= 2.0`, and the printout gains a floor line showing both parts, so a reader can see which one bounds the run.

With an honest floor the other bounds can tighten. The speedup need becomes 12 with all cores and 5 when pinned, with "aim 15" printed only for all cores. The CPU check becomes 1.5 times the codec limit. Two checks are new. The first asks for at least three quarters of the cores busy (CPU over wall) when all cores are used, which catches serialisation that the wall ratio might forgive when the I/O floor dominates. The second, on every core set, asks that kernel time stay within 10% of total CPU, which catches syscall-heavy paths.

Edge cases in `write_floor` are handled by tolerating failures rather than throwing. If an open fails, that file is skipped. A write returning zero or less ends that file. `std::max(threads, 1u)` guards against zero. Skipping files could make the floor optimistic, which only makes the verdict stricter, so that direction is acceptable. The guards `std::max(..., 1e-9)` keep the busy and kernel ratios finite.

Separately, `run_phases` builds its `FileSource` list through `archive_sources(unpacked)` and then re-sorts the result into the reader's order using a name-to-index map. The rebuild code is dropping its folder-listing helpers, so the bench should stop depending on `archive_rebuild.hpp`. I can push each source as I extract it. That keeps reader order with no sort, and uses `std::time(nullptr)` with mode 0100644 instead of reading status from disk. The timed phases do not depend on the entries' times or modes, so this is fine, but it is worth confirming against the rest of the phase code. This needs `<ctime>`, and `write_floor` needs `<fcntl.h>`, `<atomic>`, `<thread>` and `<iterator>`.

The benchmark is its own test. A run should print the floor line with both components, the verdict texts should read as described, and the scratch folder for writes should be gone afterwards. I should also check on a machine where I/O dominates that the floor picks the I/O time.